With Arabic digits, a negative result is shown with its minus sign after the number in the left-to-right result field ("٤٫٩- % rel"), because the locale's minus begins with a direction mark. Negative results should start with their sign, and typed minus signs should still be read.

In the Arabic format, the minus sign the converter produces begins with a direction mark such as U+061C. The input side needs this: a user types "\u061C-\u0661" into I2, and that still has to parse as minus one. On output, though, the same mark pushes the sign to the wrong end of a field that reads left to right. So I want the logic to format negative results without the mark while keeping the mark on the parsing side. Forcing the result field's direction in the window would also work, but the text the logic hands over would still carry the mark. The Qt test's expectation strips both U+200E and U+061C from number(-4.9, 1), so fixing the text in the logic seems to be what that test expects too.

The new ConverterLogic test fills the fields with "٢٣" and "\u061C-\u0661" under kArabic, clicks Calculate, and expects exactly "-\u0664\u066B\u0669 % rel": a plain hyphen first and no mark anywhere. The Qt window test is being reworked along the same lines. It compares the result field with the same text drawn left to right in a spare QLineEdit.